The main window currently does two jobs that do not belong to it. It builds the real MPlayer engine and the X11 key state itself whenever the program leaves them out. It also carries the whole single-instance routine inline: taking the lock, handing the file to the running instance and reporting a refused hand-over on stderr. This ties the window to the real platform and stops that behaviour from being tested apart from it. The wanted outcome is a window that only uses the parts it is given, and fails to start with a clear message when no engine is given. The one-instance behaviour should live on its own, with unchanged results and exit status, so it can be tested directly.

Today the CKinovueDlg constructor fills keys_ with a fresh platform::X11KeyState when options_.keys is null. StartEngine makes a CMplayerEngine from programFolder_ and keys_ when options_.engineFactory is empty. So the window file includes engine/mplayer_engine.h and always links against the real engine. PlayerInitialise also runs single-instance handling inline. It creates a platform::NamedMutex under instance::kInstanceMutexName in options_.runtimeFolder. If that lock is already held, it calls instance::HandOverToRunningInstance. On HandOverOutcome::NotDelivered it writes to stderr that the file is not opened and sets exitCode_ to 1. If the lock is free, it writes the running handle and starts a platform::HandOverServer whose callback turns the raw bytes into a path through instance::HandedOverPath.

The cause is plain: the window decides about platform parts it should only receive. Tests already pass their own engine, so the fallback only helps main(). The single-instance state is three members and a block of code that can only be tested by standing up a whole window. The header comment already says tests replace the parts a user never sees. I want the window to rely on the options it is given. OnInitDialog will refuse to start through StartFailed with "No playback engine was given." when engineFactory is empty. StartEngine then calls the factory without checking. The keys option no longer falls back to X11. Its comment will say that a null key state means no modifier or Caps Lock is held, and the drives comment will say that null means no optical drives. The real parts are supplied by main(), which still needs a look to confirm it passes them.

For the single-instance part I am pulling it into a SingleInstance class that the window holds by value. Claim takes the handle, the command line and a path handler, and it does the unquoting and the HandedOverPath step internally. ExitCode simply forwards to the object. I considered leaving the logic in PlayerInitialise and only adding a test hook, but then a test would still need a full window. Member order matters here. singleInstance_ is built from settingsFile_, so settingsFile_ has to be declared earlier in the class, and I need to check that. Inside the class the hand-over server must be destroyed before the lock. StripSurroundingQuotes moves to mainwindow/command_line.h under the app namespace, so OnInitDialog calls app::StripSurroundingQuotes. The cstdio, filesystem, hand_over and single_instance includes then drop out of this file.

There are some edge cases. An empty command line in a second instance must still return false with exit code 0, as it does today. A path longer than instance::kMaxHandOverPath is not taken by the running instance, so it must give exit code 1. Claim reads Handle(), so messageWindow_ has to exist before PlayerInitialise runs, which already holds because the handle was used there before. The engine check has to come before PlayerInitialise, so a missing factory never takes the lock or writes a running handle. The NotDelivered message on stderr should probably move into Claim as well, since the user must not think the file is playing.

Other changes follow. The header now includes mainwindow/single_instance.h and drops the platform forward declarations of HandOverServer and NamedMutex, which move into the new header. The InstanceCommandLine test moves to wherever command_line.h is tested. Any test or main() that relied on the default engine must now pass a factory.

A test should build a first SingleInstance on a temporary runtime folder, claim it, and check that RunningHandle holds the first handle. Then, for each of a quoted path, an empty line and an over-long path, it should claim a later instance on another thread while pumping events. It should check that the later claim returns false and that the exit codes are 0, 0 and 1. It should check that only the quoted path arrives, unquoted, and that RunningHandle still names the first instance afterwards.